Textures are meant to be PNG only, but a file with a ".png" name holding some other format stb_image understands is still decoded, and its 16-bit PNM path reads past its buffer. Both the header read and the deferred pixel decode should accept only regular files that really begin with the PNG signature.

When a pending texture gets decoded, Decode opens the stored path through Platform::OpenFileForReading on the native path and hands the file to stbi_load_from_file. That call accepts any format stb_image knows, so a non-PNG file under a ".png" name gets decoded. Texture::Load has the same gap on the header side. I want a single opener that returns a file only when it is a regular file beginning with PNG's 8-byte signature, rewound to its start. Load and Decode will both use it, declared in Texture.h.

Checking the signature only in Load is not enough. Decode runs later, at the first draw, and the file may have been swapped since its header was read, so Decode has to check again. This file then needs the Texture.h include in place of Platform.h. It still needs a look whether anything else here uses Platform.

Edge cases are a file shorter than eight bytes, a signature mismatch, and a failed rewind. Each one has to close the file and return null. A test should pin down that a PNM or other non-PNG file named ".png" is rejected at both Load and Decode.